Saving a format from the edit screen can write lines whose computed positions or group lengths no longer fit in 32 bits. Edits such as a deeply nested group with a large repeat count can lead there. Loading already refuses such lines, but writing does not. The update should be refused with the usual "bad format value" message and the failing line and column, and nothing should be written.

Today the 32-bit check on computed positions lives in an anonymous-namespace helper, CheckComputedPositions. It works on copies of StandardItems and LocalItems. For the standard list it runs RebuildPass, and for the local list it runs RebuildSettled, and when an outcome reports outOfRange it calls Refuse with the line, the column and the value. Only LoadLines calls it, right after CheckLineBounds. So stored data is checked on the way in, but nothing stops WriteLines from saving lists that edits have pushed past the limit. I want the same check at write time. Writing a second copy of the logic in the write path would drift, so I'll move the function out of the anonymous namespace, declare it in the header, and note there that it throws BadStoredValue and does not change the tables. Because it rebuilds on copies, calling it before writing leaves the form's lists untouched.

In WriteLines I'll call it after the existing abort handling and before the key and transaction are set up. I'll catch BadStoredValue, show the message "ﾌｫｰﾏｯﾄ情報に不正な値があります" with bad.where as the detail text, and return false. A test should build a local group with RepeatCount 9999 and 60 members of length 4000, followed by a trailing line, and then press update and confirm. It should expect the update question and then the error. The detail should start with the local line 62 item position, and no rows should be written for the key.